When answer sheets are printed for a class list, each sheet still comes out blank, with a grid the student has to fill in by hand. Each printed paper and sheet should instead carry its student's name and number, with that number already encoded so the student does not enter it.

The sheetDrawing() factory sets sheets.draw to a lambda that forwards state, surface, areaMm, papers, studentDigits, withPapers and progress through withScanLayer to scan.printAnswerSheets. The lambda has no way to pass class-list students along. SheetDrawing::draw now takes a QList<ClassStudent>, and ScanLayer::printAnswerSheets does too, with kVersion raised to 4. So this lambda needs the extra parameter and has to forward it to the scan layer. Otherwise it no longer matches the std::function type.

I forward the list as it is and do no per-paper handling here. The scan module's printAnswerSheets assigns students.value(i) to paper.student, so an empty or short list just leaves papers unnamed. Callers of draw probably need to be updated to pass the list, or an empty one. A test should check that a given list reaches the scan layer and shows up on the drawn sheets, and that an empty list prints plain, unnamed sheets.